The automation interface header, which describes the session, stores, folders, items, application and namespace, still takes and returns Qt types. Paths, names and message classes are QString, and entry IDs are QByteArray. As a result, every component behind it, including the in-process store writer, has to depend on Qt only to pass text and bytes across this boundary, even where its own work is plain UTF-16 and byte vectors. The interface should carry standard C++ types instead: UTF-16 strings for text and byte vectors for entry IDs. Implementations and callers should then need Qt only if they use it for their own reasons.

Right now the header includes QByteArray and QString. Every text parameter and return uses QString: ContactItem::Import and MessageClass, FolderCollection::Item by name and Add, Folder::Name, DistListProblem's listName, member and reason, AddPSTStore's path and displayName, Session::GetFolderFromPath, and Application::GetNamespace. Store::EntryID returns a QByteArray and GetStoreFromID takes one back. kContactClass and kDistListClass are narrow char arrays. Underneath, the in-process implementation already works in std::u16string. It converts with toStdU16String at the edges, for example StoreText, and passes path.toStdU16String() to ReadRegularFile. So the Qt types add conversion noise and a dependency, and they gain us nothing.

I'll swap QString for std::u16string and QByteArray for std::vector<std::uint8_t>. That means including <string> and dropping the Qt headers. The class constants become char16_t arrays, so they compare directly against a u16string. I'm choosing UTF-16 over UTF-8 std::string on purpose. The store names are UTF-16, and StoreText already repairs lone surrogates that come from folder names that were not UTF-8 bytes. A UTF-8 interface would force a lossy decode earlier and would hide exactly the case StoreText handles. UTF-16 also keeps a QString round trip lossless for callers that stay on Qt.

The in-process file follows. FromU16 goes away. StoreText takes a u16string_view. Writing takes its label as a view. The error messages built with QStringLiteral(...).arg(...) have to move to a Qt-free formatter, which I expect to take from util/text with Format, Number and FromUtf8. The AutomationError constructor then has to accept UTF-16 text, because the fake world and the tests already construct it with u"" and with converted strings. Anything that turned a QByteArray entry ID into text, probably for a display or lookup key, needs a small hex helper over the byte vector. I'll write it as lower-case hex with two digits per byte.

Edge cases to watch. Empty strings stay empty. An empty entry ID vector should behave exactly as an empty QByteArray did. Comparisons such as EXPECT_NE on two EntryIDs still work, because vector has operator==. Name lookup in FolderCollection::Item stays exact and case-sensitive; comparing u16strings code unit by code unit matches what QString's == did. kDistListClass used to be read with fromLatin1. Fakes that still keep QString internally now need fromUtf16 for it.

Beyond the header and the in-process file, the fake world in the tests has to override the new signatures. It can keep its QString bookkeeping internally and convert with small Q and U helpers at the boundary. The in-process tests pass u"" literals and convert their QString paths. Callers elsewhere, such as the import driver or any UI layer, still need a look. Each place that passes a QString or reads EntryID as a QByteArray will stop compiling. That is useful, because the compiler will find them.

For tests, I want AddPSTStore with u16string paths and names to still create only Unicode stores. It should still reject format 3 and refuse to overwrite an existing file. EntryIDs of two stores must differ, and GetStoreFromID must return the same store for a given EntryID. Import of a group card must report kDistListClass as a u16string that compares equal to the constant. A folder name containing a lone surrogate should come out of the store as U+FFFD. Error texts should keep their substituted arguments, such as the path and the format numbers in the unsupported-format message.